The write command is the only place that knows how to accept and check a radio port, a firmware file and an entry speed, and how to turn the chosen firmware (embedded or user-supplied, with its Normal and High speed codes) into a ready image. Other commands need exactly the same options and the same firmware preparation. Today they would have to copy this logic, and the copies would drift apart in their checks and error messages. These options and the firmware preparation should be defined once, and write should behave exactly as it does now.

Today `AddWriteCommand` declares `--port`, `--file` and `--entry-speed` inline, and the anonymous namespace holds their validators. `--port` is required, takes one path per occurrence through `allow_extra_args(false)`, and is checked with `CheckPortArgument`. `--file` goes through `CheckRegularFile`. That function stats the path, reports "no such file", "permission denied" or the strerror text, rejects anything that is not a regular file so a FIFO or device cannot hang the read, and then checks `R_OK`. `--entry-speed` goes through `CheckEntrySpeed`. That function asks a throwaway `LoaderLink` whether the value is an accepted first trial baud. If not, it lists `kTrialBauds` in its message. `CheckNotEmpty` also sits there as a small helper.

`PrepareState` then does the firmware work. With no `--file`, it loads the embedded image through `LoadImageIntoState`. If that fails, it shows `kTextInvalidFirmware` and details the error as "embedded firmware". After that it builds an `Updater` over an unused `LoaderLink` and runs `ApplySpecialSettings` with the two speed codes and the file. On failure it details `ImageErrorText` with the file name.

None of this is specific to writing. Any command that talks to a radio on a port, or reads a firmware image, needs the same option rules and the same preparation. Copying them is how error texts and checks would start to disagree. So I'm moving the option declarations into shared adders: `AddPortOption`, `AddFileOption` and `AddEntrySpeedOption` in `cli/shared_options.h`. The image preparation goes into `PrepareFirmware` in `cli/firmware_choice.h`, which takes a `FirmwareChoice` of file, normal code and high code. I'm having `PrepareFirmware` return a problem string rather than a bool, so the caller decides how to report it. Write keeps passing that string to `events.Detail("", ...)`, and the UI is handed in so the invalid-firmware box can probably still be shown where it was. Keeping `--speed`, `--boot`, the code ranges and the rest in the write command is deliberate, because those are write-specific.

The edge cases have to survive the move unchanged. A user file must still stop the embedded image from being prepared. The special-settings source must stay 0 for embedded and 1 for a file. The boot-check message must still come before any firmware work, and that ordering stays in `PrepareState`. The port adder must keep `required()` and the no-extra-args rule, or a stray word would quietly become a second radio. The entry-speed text must still come from `kTrialBauds`, not a hard-coded list. The help strings are passed in per command for port and file, so write's wording stays the same.

Write no longer needs `cerrno`, `cstring`, `sys/stat.h`, `protocol_constants.h` or `special_settings.h`, so those includes go. `loader_link.h` stays for the port work later in the file. I still need to check whether `CheckNotEmpty` is used by anything, and whether the startup image preparation in the windowed front end can share the new preparation. That class is also losing its `ShowBootDisplays` declaration, and it probably needs a matching look.

Tests should pin down that write's behaviour is identical. Omitting `--port` is an error, and `--port a b` is rejected. A FIFO, a directory or a missing file given to `--file` produces the same messages as before. An entry speed outside the trial set lists those speeds. An invalid embedded image still fails with its detail, and a bad user file is reported under its own name. A second command using the shared pieces should give byte-identical messages.